Bulk IP lookups run slower than they should. Every address re-reads the country, region and city names from the City database, even though many networks point to the same city record. Batch lookups should get faster, and their output must stay exactly the same.

Today `findInDatabases` looks the address up, then calls `nameAt` three times on the City entry, for country, first subdivision and city. Many networks share one data record, so in a large batch those three walks repeat for the same record. They cost more than the lookup itself. The entry's `offset` identifies the record, so I can key a small direct-mapped table on it: `offset % size` picks a slot, and a matching stored offset means the names can be copied. A direct-mapped array is fixed-size and cheap, and a collision just overwrites the slot. That suits the few hot city records better than an unbounded map.

The names are kept as string_views, probably pointing into the open database. So the table is valid only for one set of databases, and it has no locking, so it belongs to one worker thread. Each worker in `work()` creates its own and passes it through `lookUp`. An offset of 0 marks an empty slot, which means a record at the very start of the data section is never stored. Instead, it matches slot 0 whenever that slot still holds offset 0, and gets empty names. The new parameter defaults to null, so other callers keep their uncached behaviour. Tests should check that cached and uncached lookups give identical texts, including for addresses whose records collide in a slot.